The two work files, 0tmp_htm.htm and 0tmp_nftags.htm, are written by two separate routines: the file-processing path writes them one way and the tokenizer's SaveWorkFiles another, each with its own copy of the line-joining code. Both files should be written through one routine, so their contents are always the same and a later fix to writing line files applies to both.

SaveWorkFiles gives up when ProgramDir is empty. Otherwise it joins ParsedLines and NoFormatBlocks with a private JoinLines, which ends every line with "\r\n", and writes each file with platform::WriteFileAtomic. ProcessFile never calls it. It calls a local SaveDumps that writes the same two files through SaveLinesToFile from the line-files module. Two writers mean two places to keep in step. The line-files module is where line files already get written, so I keep that one and drop the other. SaveWorkFiles calls SaveLinesToFile and returns true only when both writes succeed. JoinLines goes, and so does the file-system include. ProcessFile calls SaveWorkFiles and drops SaveDumps and its own line_files include. The line-splitting helper elsewhere that repeats that module's work probably goes the same way.

One behaviour changes. SaveDumps had no guard, so an empty ProgramDir wrote the dumps as bare relative names; SaveWorkFiles writes nothing in that case. I still need to check whether SaveLinesToFile uses "\r\n" endings and writes atomically, as the old path did. Tests should check that both files hold the joined lines, that an empty ProgramDir writes nothing and returns false, and that a failed write returns false.